Several source and test files no longer match the project's clang-format style. Examples are long brace-initialised string lists, lambdas passed as call arguments, and one-line for/if bodies that run past the column limit. The files need re-wrapping to the configured style so that format checks pass and later diffs stay small. Behaviour must not change.

In shippedTemplatesHoldEveryPlaceholderOnce the `single` list of placeholder strings ("<Lnpr>" through "<Lzak>") is packed eight per line. That is not how the formatter bin-packs it under the current settings. The same kind of drift shows up across the tree. Lambdas passed straight to writeProtocol overhang the column limit. Long statements such as the pdfImages split and the QVERIFY2 loop sit on one line. Some include blocks are out of alphabetical order. Some brace lists are not aligned. The cause is probably code that was edited without running the formatter afterwards, so I will run clang-format over the affected files instead of hand-editing each spot. That keeps the result reproducible and in line with whatever the style file dictates.

The main risk is changing content while re-wrapping. The 17 entries of `single` must keep the same order and values. The `group` list is already in the expected layout and stays as it is. Include reordering is only safe if no header depends on another being included first, and I still need to check that. No new test is needed. The existing placeholder and protocol tests should pass unchanged, which confirms the change is purely about layout.